Three test suites (the end-to-end tests, the link tests and the objects tests) each carry their own copy of the helper that runs an action and returns the LinkError it throws. The copies have already drifted apart. The end-to-end copy reports a wrong exception type, and the two fixture copies say only "no LinkError". One shared helper is wanted so that all suites check and report failures the same way.

This file defines a free ExpectLinkError in namespace e2e. It takes a std::function<void()> and returns the caught moravane::LinkError. If the call throws some other std::exception, it adds a failure that includes what(), and if nothing is thrown it adds a failure saying so. In both failure cases it returns a default LinkError. The LinkTest and ObjectsTest fixtures each keep a template member that catches only LinkError and reports "no LinkError". With those, a different exception is not caught and escapes the helper rather than being reported as a wrong-type failure.

I am moving the helper into support/ExpectLinkError.h under namespace testsupport. Each suite pulls it in with a using-declaration, so call sites keep the unqualified name. The e2e header's declaration becomes a using, and this out-of-line definition has to go, or it would clash. The shared version should keep the richer wrong-exception reporting. Tests should confirm a thrown LinkError is returned and that both the no-throw and other-exception cases fail with a clear message.